The code that makes and recognizes our temporary file names (`.<name>.ruvo-tmp-XXXXXX`) is split across the POSIX atomic-file source and a shared helper header. The rules should live together in one reusable place, so that making and recognizing names cannot drift apart.

Today the detail helper header declares `kRandomAlphabet` and `RandomCharacters`. The helper source implements `RandomCharacters` with a thread-local `minstd_rand`. The atomic-file source holds the rest: `kTemporaryRandomLength` of 6, `CutAtCharacter` (which does not cut inside a UTF-8 character unless it keeps just one byte, and keeps at least one byte), `TemporaryName`, `HoldsControlCharacter` and the public `IsTemporaryName`. `IsTemporaryName` depends on the same alphabet and length that the generator uses, yet the two sit in different files. I am moving all of it into a single temporary-name unit. I am not just shuffling declarations between the existing headers, because generating and recognizing a name are one contract.

The helper header will include the new unit so its current users still see these names. Any other callers of `RandomCharacters` still need a check. `<random>` is no longer needed in the helper source. Tests should pin a round trip: every generated name, including long, multibyte or truncated targets, is accepted by `IsTemporaryName`. A name shorter than the dot, one byte and the fixed tail should be rejected, as should one without a leading dot or with random characters outside the alphabet.